On a machine without libX11 or libGL, the viewer fails inside the dynamic loader before it runs. The user sees only a terse loader error, or nothing when started from a desktop. Instead it should say which library is missing, why it cannot be loaded, and which package to install, then exit with a failure code.

Today main parses the command line, prints the help text if asked, and then goes straight on to the OpenGL and window setup. The binary names libX11.so.6 and libGL.so.1 as NEEDED, so a missing or broken copy stops the process in ld.so before main runs. Nothing of ours can explain it. The fix is to drop those two from the link and load them once the program runs. The help path should still come first so "-help" works without them. Right after it I call platform::loadSystemLibraries(). If that returns a failure, I hand it to reportMissingLibrary and return 1. The message comes from kLibraryMissing and fills in the library's description, its file name, the loader's own reason, and the Debian package. The report prints it and also shows it through a desktop tool when one runs, since a desktop launch has no terminal.

Other things have to change too. The build must stop linking X11 and GL. The X11 and GL calls need to go through loaded symbols, which the loader code handles. The header comment should say the two libraries are loaded at run time. For tests, readelf should list only libc, libm and ld-linux as NEEDED. For each of libX11.so.6 and libGL.so.1, an empty file of that name placed first on LD_LIBRARY_PATH must give exit code 1. The output must contain the "cannot start: it needs" line, the loader's "file too short" reason with the full path, and the package name, libx11-6 or libgl1.